Every tool window with an always-on-top pin has to remember to join the pin to its hidden state box by hand right after setting up its form. This repeated step is easy to forget in a new window. Forms that carry the pin should get it wired up automatically when they are set up.

Today setUpForm runs the form's setupUi under a FormWindowFont guard and then calls completeForm. Each window then calls m_ui->topmostPin->attach(m_ui->pinState) itself. That happens in the nuts, nails, meshes, rivets, pipes and part-mass windows, and the calculator does it in createControls. It is the same line everywhere, and a missed one leaves a pin whose state is never stored. setUpForm is a template over the Form type, so it is the natural place for this step. Not every form has the pin, though. A C++20 requires-expression inside if constexpr lets the template attach the pin only when form.topmostPin->attach(form.pinState) compiles, and it skips forms without the pin.

I attach before completeForm, so the pin is joined before the window's later setup and before its load step starts it. After that, every hand-written attach call in the windows goes, and the calculator's call goes too. CalculatorWindow probably reaches the pin through setUpForm, but I still need to check how it sets up its form so it doesn't lose the attach. If a form names its members differently, the check silently fails, so a test should confirm that a pinned window still restores its topmost state after load.